ABOR sent during an upload (STOR and similar) is not handled: only downloads can be aborted. The client should be able to stop an upload in progress. The upload should end with 426, then get 226 for the ABOR. Commands sent after ABOR must be answered only after those replies, in order.

Today AbortTransfer in the session only takes the abort path when transferKind_ is kTransferRetr. It sets abortRequested_ and lets the download loop answer. An upload falls through, so ABOR during STOR has no real effect. I extend that branch to kTransferUpload, and it also requires that no abort is already pending. For an upload, the data socket's Abort discards the partial file under the transfer lock and closes. The outcome carries an aborted bit. OnUploadEnded then sends 426 if the abort actually stopped the transfer. Otherwise, when the upload finished on its own in the same moment, it sends its normal reply, and 226 "ABOR command successful." follows either way.

In this file, two things remain. IsWaitingForAnswer must report true while abortRequested_ is set, so later commands are held until the replies go out. The stall path in Tick resets the transfer and sends the stall error. If an abort was pending there, the ABOR reply must still be sent and the flag cleared, so I use std::exchange there. Tests should check the reply order 426 then 226 for an aborted upload, the ordinary reply then 226 when ABOR races completion, and that a command queued after ABOR is answered after both replies.